When a user names a COM port that is not there, or one that maps to no device, comflash-cli says only that the port failed. It does not say which ports exist, or which name the user probably meant. The user then has to run the ports listing separately and compare the names by hand. The ports listing gives one opaque line per port, so the CLI cannot also show which adapter sits behind each port. Users should see the present ports and the nearest matching name in that same failure message. The listing should describe each port richly enough to pick out the adapter, so that a port can later be named by the adapter's serial number.

Today QtHost::portFailureLine just returns describePortFailure for the fault and the ports folder. QtHost::openingPorts probes COM1 up to kLastProbedPort with a QtSerialPort and collects a formatted string per port, "COMn" plus shownDevice. The Host interface is changing to hand back PortDescription records instead: number, device, symlink target and a USB identity. It also gains a presentPorts() that opens nothing. I am adapting this host to that interface. I build a PortDescription per port through a shared describe(number, identities) helper. It fills device from settings::comPortDevice, sets target via weakly_canonical only when the device is a symlink, and takes the identity from UsbIdentities. The UsbIdentities object is built once per scan rather than per port.

presentPorts differs from openingPorts on purpose. It must not open anything, since a busy port or another user's port is still a port the user may have meant. So it checks only that the device path is non-empty, that it exists, and that UsbIdentities does not call it a placeholder. Filesystem calls take an error_code so that a racing unplug does not throw. For failure lines I only append advice when the fault kind is NotFound or NoDevice. Denied and other faults already name a real port, and listing alternatives there would mislead. The advice text comes from cli::withMissingPortAdvice, shared with the Windows host, so both hosts phrase it alike. Text formatting of a listing line moves to portLine in the CLI layer.

Tests should pin down a few things. A missing port's failure line includes the present ports and the nearest name. A denied port's line is unchanged. presentPorts skips missing and placeholder devices but includes a device that exists yet would not open. The target is filled only for symlinked devices.